When the catalog tool runs `check -` with standard input redirected from a file bigger than the app's download limit, it reads the stream before refusing it. Today a named file over the limit is refused unread. Redirected input should be refused the same way, with the "standard input is larger than the app downloads" message and exit status 2, without pulling the file into memory.

Right now `readSource` sends "-" straight to `readStream(stdin, "standard input", limit)`, where `limit` is `HttpSettings{}.maxBodyBytes`. That call reads the stream, so a huge redirected file only fails after it has been read. The named-file path already refuses oversized files unread, and the existing test checks this by asserting the children's peak `ru_maxrss` stays under 64 MiB. My fix is to `fstat` stdin before reading. If it is a regular file, I compare the bytes left after the current offset (from `lseek` with `SEEK_CUR`) against `limit`. If that is larger, I return `tooLarge("standard input", limit)`.

I use what is left rather than `st_size` because stdin may already be partly consumed. Pipes, terminals and a failed `lseek` fall through to the streaming read, which still enforces the limit. I'll extend `AFileOverTheLimitIsRefusedUnread` so it also feeds `huge` on stdin to `check -`. It should assert status 2 and the exact message, and it stays under the same rusage check, which covers both runs.